A reading in the trend window and its line in the reading log can disagree about when that reading came. The window stamps readings on the platform's clock, and the log turns that into computer time through a separate epoch argument. Readings that reach the trend some other way, such as one read back or a picture's, cannot carry their own time into the log. Each reading should carry its computer-clock time from the moment it is taken. The log line should print that time, and the plot, log and observer should all agree on it.

Today a PvReading's atMs is filled from ui::ThePlatform().NowMs(), which is the platform's clock. TWykres::Outcome then calls log_->Write(reading, EpochMs(reading.atMs), error), so the wall-clock conversion happens only at the log boundary. ReadingLog::Write and ReadingLog::Line take a separate epochMs argument and ignore reading.atMs. That split means the series, the view span and the observer all work in platform milliseconds, while only the file sees epoch time. A reading that does not come through Outcome would have to be converted by whoever hands it over.

I am stamping atMs with computer time when the reading is created. I am adding NowEpochMs() on TWykres, which is wallAtZero_.value_or(0) plus the platform time, in place of EpochMs(platformMs). EvReply, the failure handlers and Tick's watchdog path will all stamp with it, and Failed takes the time as a parameter. Once every reading carries its own time, Line reads reading.atMs, and the epochMs parameter goes from Line and Write. The other option is to keep passing a time alongside the reading. That would keep two sources of truth, and the log could still drift from the plot.

The platform clock still paces the requests. So lastRequestMs_ stays on ui::ThePlatform().NowMs(), and sessionStartMs_, pausedAtMs_ and viewEndMs_ move to computer time. I will comment which members go by which clock. AddBreak in RequestReading also takes NowEpochMs(). I am splitting Outcome into the request bookkeeping and a public TakeReading, which plots, logs and observes a reading. Readings from other paths can then go through TakeReading without disturbing the timer. ViewEndMs now reports epoch milliseconds, so its header comment changes. Callers elsewhere that still compare it to platform time need a look.

For tests, the log tests should build readings with atMs set, including failed ones, and check that the timestamp printed comes from the reading. The checks should run under both the C and ru_RU.utf8 locales. The file test should write a failed reading stamped 400 ms later and see that time in its line. The trend tests should subtract kEpochAtZero from series times and from ViewEndMs, to show that they are now on the computer's clock.